The sound RAM layout reserves more space for the player program than intended, so packed streams start too late and can grow only to 57024 bytes before reaching the boot ROM area. Streams up to the documented 61120-byte limit should fit.

Today kPlayerSize and kPackedStreamAddress are both 0x2100, so a stream placed right after the player has 0xFFC0 − 0x2100 = 57024 bytes before kBootRomAddress. The comment promises 61120 bytes, which is exactly 0xFFC0 − 0x1100. The reservation is 0x1000 bytes too large, and the documented maximum cannot be reached. I am moving both the player size and the stream address to 0x1100 and keeping them equal, because the stream is meant to follow the player directly. I am not changing the comment, because it already states the correct figure. kPlayerEntryPoint at 0x0500 stays inside the smaller player region.

I still need to confirm that the real player binary fits in 0x1100 bytes. I also need to check whether any code or data derives the maximum stream length or hardcodes 0x2100. A test should check three things: a 61120-byte stream is accepted and ends exactly at 0xFFC0, one more byte is rejected, and the stream is loaded at 0x1100.